When saving an event schedule fails, the error only says "The event schedule file could not be written." It does not name the file or say that the events are still in the list. The message should name the path, give the system's reason, and point the user to Save As. A new table's proposed save name should also carry the .sch extension.

Today saveConfirmed sets m_schFile to the chosen name and calls writeEvent. On failure it shows the fixed ui_text::kFileNotWritten sentence, adding strerror in parentheses when r.error is set. The sentence does not say which path failed. It also does not say whether anything was lost, which is what a user worries about most. Separately, proposedSaveName returns a bare "untitled" for a new table, so the dialog suggests a name without the .sch extension.

I'll build the message right in saveConfirmed from the path, the errno text after a colon when there is one, and a closing sentence that the events are still in the list and can be saved elsewhere with Save As. A fixed constant can't hold the path, so I'll drop kFileNotWritten from the ui_text list. Anything else that uses it still needs a look. The success branch, showDone and setSourceText stay as they are. A test should check that a failed write produces a message containing the path and the strerror text, that the text reads correctly when r.error is zero, and that proposedSaveName returns "untitled.sch" while m_schFile is empty.